A sheet named "TRUE" or "FALSE", in any letter case, is printed in formulas without quotes. The result, such as =TRUE!B2, reads back as the logical value and not as a sheet reference. Such names should be quoted so that every sheet name reads back as itself in both A1 and R1C1 style.

Right now needsQuotes quotes a name in three cases. The first is a name with a non-word character, '?' or '\\'. The second is a name that parseA1Cell accepts as a cell. The third is a name whose upper-cased form is "R", "C" or "RC", or one that starts with R or C and that scanOperand reads as an R1C1 operand. Nothing catches the logical words, so "TRUE" or "false" goes out bare, and when the formula is read back the prefix is lost. The fix is to add "TRUE" and "FALSE" to the comparison on the upper-cased string we already build. Matching the whole word means "TRUEX" stays unquoted.

The xlsx file-formula writer keeps its own needsQuotes and should defer to quoteSheetName for the same words. The parser also needs a look. It should reject bracket characters inside a name and reject a book whose file name holds "/". A test should run through names such as TRUE, false, A1, R1C1, R5, C12, 2024, 1.5, .5, 1E5 and It's, plus unquoted ones like Sheet1, TRUEX and RCX. For each name it should check whether the name is quoted and that it reprints and reparses to the same firstSheet in both styles.